The test sources drift from the project's formatter settings. Some long statements run past the column limit, and some short ones are split across lines when they would fit. Reformat them so that running the formatter is a no-op and diffs stay clean.

In the hot-key registrar identifier test, the line that checks `GlobalHotKeyError::registrationFailed(-9878)` against `thrownBy(...)` is one long `EXPECT_EQ` call. It is probably over the configured column limit. The sibling test files have the same problem in both directions. Some overlong calls need wrapping. Some short bodies were wrapped by hand, such as the one-statement `operator==` and the single-assertion test fixture, and the formatter would join them onto one line. I'm not touching behaviour. The only change in this spot is breaking the argument list after the first argument and aligning the second argument under it, which is what the formatter produces.

I could hand-tune each line, but accepting the formatter's output wholesale is the only way the next run stays quiet. That includes the include reordering and the trailing-comment realignment it does in the other files. No tests change meaning. What needs pinning down is that the formatter's check mode reports nothing and the suite still builds and passes unchanged.